Tools > Web Page Statistics and the table wizard do nothing when chosen: their menu commands only run if something has set the matching dialog hook, and nothing sets them at program start. Both should open their windows from the start, like File > New > XML does. The toolbar buttons and document commands are now run by name from the main window's own command table. Program start-up should therefore stop wiring them a second time, so each click runs exactly once.

connectProgramFeatures currently installs the document file, editing, menu, edit-tag and editor-drop commands. It also connects the file toolbar and binds the main toolbars through connectFileToolbar and connectMainToolbars. The main window now builds each toolbar with makeToolbar taking the frame, and its buttons run the window's commands of their names. The bindToolbar path in the toolbar commands goes away. So these install calls are leftovers that would probably double-bind or reach code that is being retired. I drop them and their includes. I still need to check that nothing else relied on installDocumentEditingHook or the other installers running here.

The statistics and table-wizard hooks in dialogMenuHooks stay empty unless some part fills them. mnuWebPageStats_Click and the Insert table path reach them through the hook, which now goes through runHook rather than a bare null check. I fill them here, at start-up, in the same "only if unset" pattern already used for xmlDocumentDialog. That way a part that sets its own hook earlier still wins. The table wizard has no owner, so showTableWizard can be stored directly. The statistics wizard needs the frame. I capture it as a QPointer<MDIForm1> rather than a raw pointer, so a call arriving while the main window is being torn down hands showStatisticsWizard a null owner, not a dangling one. I still need to confirm it handles a null owner.

A test should check three things. After connectProgramFeatures both hooks are set. A hook set beforehand is not replaced. Clicking a toolbar button runs its command once.